The header list API still exports a create/destroy pair and zero-terminated set and get calls that, as far as I can tell, only tests still reach now that the client writes its one fixed request. They widen the public surface and must be kept documented and correct for no production caller. I want the header interface cut down to what the client actually uses, with each remaining comment standing on its own, while the tests keep covering the same behaviour.

Right now the header list exposes HttpHeaderListCreate, which default-initialises so the inline arena is not zero-filled, and HttpHeaderListDestroy, which just deletes. It also exposes HttpHeaderSet, which refuses a null list, name or value and an empty name before handing strlen lengths to SetRuns, and HttpHeaderGet, which looks the name up case-insensitively through FindSlot. Beyond the tests, the remaining callers probably only use the counted and run-based setters and HttpHeaderGetStandard, so these four functions are dead weight that I would otherwise keep maintaining.

I plan to delete them rather than keep them as thin wrappers. The tests can own a list with std::unique_ptr and make_unique, and they can get small set and get helpers in a shared test utility that reproduce the old checks. Those helpers must still return 0 for a null list, name or value and for an empty name, must keep the 256-name limit, and must keep case-insensitive lookup. With that, the header and scanner tests still check the same cases, while the request-writer test now checks only the one request the client sends. make_unique value-initialises, so the arena gets zeroed in tests, which costs a little there and does not matter.

The comments need rewriting because some of them lean on functions that will be gone. The note that each run ends at its first zero byte moves onto HttpHeaderSetCounted itself, and its "name length 0" refusal is already covered by "empty name". HttpHeaderGetStandard's comment has to describe its own result and how long it stays valid, without mentioning destruction, since no destroy call remains. Any other callers of the removed names still need checking before this builds.